The camera client's `--list` should cope with a plug-in folder holding bundles that are odd or untrustworthy. It should skip each such bundle with a message naming it and still list the good test camera. Today nothing checks this end to end. A FIFO put in place of a bundle's Info.plist or code could leave the client blocked for the full run limit. These cases also need the same skip-with-a-message behaviour:

- code linked out of its bundle
- another user's bundle in a shared folder
- code or a folder that others can write to

A hang should show up quickly as a failure, not as a long stall.

The client tests start `tovra-camera-client` through a shell script. Each client runs under `timeout 60`, with its stdout, stderr and exit code captured in a temp dir. Every run points `TOVRA_ROOT` at the shared `TOVRA_TEST_CAMERA_ROOT`. That root already contains fixed broken bundles such as `NotAPlugIn.plugin`, which the list test expects to see skipped. The new cases need a layout that differs per case, and some of them change folder permissions or file ownership. That cannot happen in the shared root without upsetting the other tests. So each case gets a private root: a temp dir with the `Library/CoreMediaIO/Plug-Ins/DAL` path, a copy of `TestCamera.plugin`, and a helper that copies the bundle again under another name so the case can break the copy.

The 60-second limit is too long for cases that exist to catch a hang. The old Info.plist reader checked that the file existed and then read it with an `ifstream`. A FIFO there would probably block the open until a writer appeared. I want a hang killed after 20 seconds, so `RunClients` and `RunClient` take a `limit_seconds` argument. It defaults to 60, so existing callers keep their behaviour, and the private-root test passes 20. Together with a zero exit code and the good camera still listed, a hang then shows up as a failed case instead of a stalled suite.

I write this as one parameterised suite, not one test per situation. Every case has the same shape: stage something in the root, run `--list`, count the "Test Camera" entries, and look for a message on stderr. Each case therefore holds a name, a staging function, the expected camera count and the expected message text. A null message means nothing may be skipped, and the check becomes that "skipping plug-in" never appears. `PrintTo` and the name generator keep failure output readable.

The cases are:

- **info_plist_fifo**: a FIFO for Info.plist, where the bundle is reported as not a readable bundle.
- **code_fifo**: a FIFO for the code, which is reported as not a regular file.
- **code_linked_out_of_its_bundle**: a symlink from one bundle's code to another bundle's code, which is refused.
- **code_linked_inside_its_bundle**: a symlink that stays within the bundle, which must still be followed, giving two cameras and no skip.
- **other_users_bundle_in_a_shared_folder**: a foreign-owned bundle in a sticky, world-writable folder, where only the foreign one is skipped and the message names user 4242.
- **code_others_may_write**: world-writable code.
- **folder_others_may_write**: a world-writable folder without the sticky bit, where even our own camera is skipped and zero are listed.

The inside-link case matters so that the refusal of outside links does not turn into refusing every link.

The ownership case assumes the tests run as root, so giving files away is just `lchown` to a fixed uid over the bundle tree. I use `lchown` so that any link is handled itself and not followed. For the FIFOs I remove the file and call `mkfifo`, asserting on the result.

Handling these cases also needs changes in the client and bundle code. Info.plist reading has to open non-blockingly, check for a regular file with `fstat`, and return null for anything else, and there is a matching unit test for bundle creation. I still need to check that the loader produces exactly the message fragments the cases match, such as "Escape.plugin: its code" and "TestCamera.plugin: others can write to".